Pair-of-lines walks over a 3D distribution's cross sections and integral lines currently re-check, pair by pair, that each (a, b) makes the same calls as the located ones, even though these walks are known to make identical calls at every pair. The per-pair checking is wasted work. The walks should be able to declare this, skip the comparison, and go straight to replay.

Today forNodeLinePairs hands each span of outer and inner lines to eq.linePairs, which reaches Position::overLinePairs. That always goes RecordOuter, RecordInner, then Check, comparing every pair's calls against the two located ones before replaying. forCross and forIntegralLines build bodies whose calls follow the sections along d, never a or b, so the checking there only costs time. I want a way to tell the sink this. I'll use an enum, PairCalls with Compared and Same, defaulting to Compared, rather than a separate entry point, so the one loop stays as it is. After RecordInner, Same jumps straight to Replay. The two calls still get located, so the first-pair computation keeps its leaf ends.

This helper only gains a trailing calls argument with the default and passes it through to eq.linePairs. The whole/alone split stays the same. GroupEquations, both sink linePairs overloads, and the LineByLine test sink all need the extra parameter. A test should check that Same and Compared give identical residuals and Jacobians on forCross and integral walks, including the line-by-line case where the inner is not complete.